The benchmark summary that reports how much of each save is spent recording its history depends on the full names the benchmark library gives each run, including suffixes such as the iteration count and real-time flag. If anyone changes how a benchmark is registered, the summary lines stop matching and quietly lose their figures. Results should be filed under short, stable names that describe what was measured (save or edit, record only or not, SQLite or PostgreSQL, and for the screen benchmark whether text was given). The summary should look them up by those names.

Today saveBench and screenBench both end by calling note with state.name(). That is the library's generated name, for example "BM_Save20Sqlite/iterations:60/real_time". In main, share pairs a full-save result with its record-only partner by passing those same long strings. The lookup key therefore encodes registration details: the iteration count, the real_time option and the BM_ function name. None of these is about what was measured. Change one registration, say to 100 iterations, and share probably finds nothing. That mismatch is easy to miss.

I want each benchmark body to build its own key from the parameters it already receives. In saveBench that means "Edit" or "Save", plus "Record" when recordOnly is set, plus "Postgres" or "Sqlite". In screenBench it is "Screen" with the backend and a "Text" suffix when text is non-empty. I could instead strip the suffix off state.name() at the first slash. That still ties the key to the BM_ function names, though, and to whatever the library adds, and it would not tell the screen variants apart by meaning. Building the key from the parameters keeps it tied to what the run actually measures. The four share calls then use the matching short names: SaveSqlite with SaveRecordSqlite, EditSqlite with EditRecordSqlite, and the same pairs for Postgres.

One edge case: every registered variant has to produce a distinct key, or note entries would probably overwrite each other. The flag combinations give distinct strings, but I should confirm each registration maps to one combination. A check worth having is that every key share asks for was actually recorded after a run. A run with a filter will skip some benchmarks, so I also need to look at how share behaves when a key is missing.